Choosing a contact from a conversation's invite menu should invite exactly the contact that was clicked, and only once. Today every pick goes through one menu-wide handler that decodes the index from the action's data. That is fragile, and a wrong or duplicate invitation is visible to other users.

Right now the constructor connects `invite_menu_`'s `QMenu::triggered` once, and the handler calls `Invite(action->data().toInt())` for whatever action fired. `ShowInviteMenu` clears the menu, adds one action per offered entry with its index stored as data, and pops the menu up. The weak point is that the menu-wide signal reacts to any action the menu emits. If an action has no valid data, `toInt()` quietly yields 0 and invites the first offered contact. I could guard the existing handler with `toInt(&ok)`, but that still decodes an index at click time.

Instead I will bind each action's own `triggered` signal to a lambda that captures its index when the action is built, and drop the menu-level connection. Because `clear()` deletes the previous actions, their connections go with them, so reopening the menu should not stack handlers. I keep `setData` in case other code reads it. I still need to check that `Invite` indexes the same offered list in the same order. A test should open the menu twice, trigger entry i, and confirm `Invite(i)` runs exactly once.